The header comment on TabularReport tells report writers how to build a row: call OpenRow, then WriteCells or their own cells, then CloseRow. That no longer matches how rows are meant to be written on paper versus HTML. The WritePages comment also describes the single-file start page with a bare 10000. New report authors need usage notes that are accurate and point to a working example.

Today the class comment says writeRow calls t.OpenRow(), then t.WriteCells(...) or its own cells, then t.CloseRow(). It also says t.WriteExportRecord(element, fields) is used "for export runs". The intended per-row sequence is different. On paper the row is opened with t.OpenRow() and then measured with t.MeasurePaperRow(...). Then each cell goes through t.PaperCell(...) or t.HtmlCell(...), and the row closes. WriteExportRecord is called every time but only writes on export runs. I want the comment to say that, and to name WriteStandingsReport as the worked example, so authors can copy real code instead of guessing. I will keep the failure-handling sentence as it is: ReportStatus "Y", and a failed row ends the page without its footer.

In the WritePages comment, firstPage currently lists "10000 one file". I'll refer to ReportRun::kSingleFilePage instead, so the doc follows the constant if its value changes. It's worth checking that this constant exists in ReportRun and that the helper names I cite match their real declarations. Only comments change, so there is no behaviour to test beyond a clean build.